When the reload into the grid (recoverData / recoverDataWithPre) meets a stored mobile that is not hexadecimal, the error is a bare ConversionError. It does not say which row, column or store is bad, unlike the row reads. A NUL in the bad value also cuts the message short. The reload should report the bad row fully, the same way the row reads do.

Today recoverDataWithPre calls unscrambleText on each row's mobile and lets the ConversionError escape. The caller sees only the failing pair, with no id and no store path. The row reads already throw BadRowError naming the row, so the reloads are the odd case out. The header comment even documents this split. I'll keep unscrambling inside the loop, before appendRow, so the earlier rows stay in the grid. I'll catch ConversionError there, read the id from the query, and throw BadRowError with that id, the column "mobile", the conversion message and path_. I'd rather do that than make the unscramble code know about rows. Reusing one mobile buffer via unscrambleInto avoids a new string per row.

The NUL issue matters because what() is a C string. A stored "Z\0Z" would cut the message at the NUL. So ConversionError, and StoreError too, should pass their message through a helper that writes each NUL as the two characters backslash and zero. Both header comments need updating to say BadRowError. The test should put a NUL in the bad pair and compare the whole message: row 4, the store path, the column mobile, and 'Z\0'. It should also check that three rows remain in the grid.